When the report is read from the server in windows, opening the expert agreement window freezes the program. It reads and tallies every row of the report under a wait cursor before the window appears. A report with a million rows takes seconds this way, with no sign of progress and no way to stop. Instead, the window should open at once and count the rows read as it works. The tables should wait, unfilled and disabled, until the tally is done. "Отменить" should close the window and stop the work, and closing the window should stop it too.

Today TForm4::prepareAgreement calls AgreementInput::fromReport on ADOQuery14 inside a WaitCursor scope. For a long report, fromReport finds row runs and calls fromRuns synchronously, so the window thread is blocked for as long as the tally takes. fromRuns already accepts an `advanced` callback per run, and its header says that on a worker each run is read on the window thread, which owns the connection. So the work can already move off the window thread. Only the window is missing a way to start it and show it. The spreadsheet export already does the same, with a progress text of its own.

I plan to give ExpertAgreementWindow a TaskStrip and a tally(runs, listName) method. prepareAgreement asks AgreementInput::runsOf(report), a new helper that pulls together the "isOpen ? rowRuns(fields()) : null" check the sheet code repeats. If runs come back, it hands them to tally and returns. Otherwise it keeps the old synchronous path for a report held whole. The job runs fromRuns with a callback that adds rows to the TaskProgress and throws a local Stopped when the task is cancelled. The job catches Stopped and returns false. A throw is the only way to leave fromRuns midway without changing its signature. The result goes into a shared AgreementInput, and the finish handler sets it on the window. The progress text "Прочитано %1 из %2" groups thousands, so I'll move the local grouped() helper out of the spreadsheet export into RussianNumbers and use it from both places.

There are several edge cases. A second tally may start while the first is still running, so tally first calls cancelAndWait. It then clears the tables: setInput with an empty input, plus blanking every figure cell past column 0, so no stale numbers show. While the strip runs, its runningChanged signal disables the grids. If the task is cancelled through "Отменить" there is nothing to show, so the window rejects. But if the cancellation came from the window closing, calling reject again would re-enter done. So I'll override done to set closing_, cancel and wait, clear the flag, and then call FramedDialog::done. The finish handler skips reject while closing_ is set. Failures are rethrown: a DbError gets a user message about the report rows that could not be read from the database, and any other std::exception shows its what(). In either case the tables stay empty.

isTallying() exposes the strip's state so callers and tests can wait for the result.

For tests, I'll update the existing agreement test so it waits with QTRY_VERIFY(!window->isTallying()) before reading the tables, since on the server the tally is now asynchronous. A server-only test should then open the window and check that it is tallying, that the strip is visible with "Прочитано 0 из 2", and that the grids are disabled. It should do this twice, once cancelling through the strip and once by closing the window, and each time check that the work ends and the window hides. Finally it should reopen the window, let the tally finish, and check that the grids are enabled and the figures correct.